When the terminal that started the program is closed, or the user logs out, the process gets SIGHUP. Today that signal gets no handling, so the default action kills the program, possibly halfway through copying a file. A hangup should be a graceful quit, like SIGTERM or SIGINT: the item in progress finishes whole first.

Right now the TerminationSignals class installs its pipe-writing handler with sigaction only for SIGTERM and SIGINT. The received signal fires on the GUI thread, and the delegate turns it into a quit that waits for the run in flight. SIGHUP never reaches that path. A closed terminal, or the SIGHUP that follows SIGTERM during a logout, takes the default action and ends the process abruptly. Because a move across file systems is a copy, a file can be left half written. The fix is to send SIGHUP through the same handler. I'll install it with one loop over the three signals instead of adding a third separate call, and update the header comment and the received() doc to name SIGHUP and explain when it arrives.

There are edge cases. In a logout SIGHUP comes right after SIGTERM, and the comment says a repeat arrives again, so the second signal has to be harmless while a quit is already waiting. The spawn helper probably also needs SIGHUP in its default set, so children don't inherit our disposition. Tests should raise SIGHUP alone and then SIGTERM followed by SIGHUP. In both cases the run must finish its current item before the program exits.